When the record database file already exists and opens under our password but has no JILU table, startup quietly creates the table inside it. That file may be someone else's database, and we should not write into it. The only such file we should finish setting up is the one an interrupted first start leaves behind, which is empty. Any other existing file without the table should be refused, left untouched, and reported with the usual "damaged or password mismatch, unchanged" message.

Today DataModuleCreate creates and keys a new database only when `plat::file_exists(path_)` is false. Otherwise it opens the file with the key. If `has_table` then finds no JILU, it calls `createtabless(false)` and only fails if the table is still missing. That repair branch exists because an interrupted first start can leave a file without the table. But it cannot tell that case apart from any unrelated database that happens to accept our key, and it changes that database.

The cue I can rely on is size. SQLite writes nothing to the file before the first table statement, so an interrupted start leaves zero bytes. I will treat the file as fresh when it is absent or `std::filesystem::file_size` reports 0. I will use the `error_code` overload so that a stat failure does not throw. In that case it returns the error sentinel, which is non-zero, so the file counts as not fresh and stays untouched. That needs `<filesystem>`. A fresh file goes through the same creation path as a missing one.

After opening, a missing table no longer triggers any repair. If the file was fresh, creation itself failed, and I report "无法创建记录表 JILU". If it was not fresh, I return the same text as the corrupt or wrong-password case, so nothing is written.

Tests should pin three things:
- A zero-byte file at the data path comes out with the expected JILU schema.
- A keyed database without JILU is rejected with that message and stays byte-for-byte identical.
- A normal second start keeps existing rows.